Asking the screenshot tool for help, or passing it an unknown option, should just print the usage line and exit with the right code (0 for help, 2 otherwise). Today the full GUI application, test setup and Chinese translations start up first, which is slow and can fail without a display.

Right now `main` sets the Chinese locale variables, builds the `QApplication`, calls `vorlan::test::initTestApplication()` and `vorlan::app::installChineseTranslations()`, and only then reads `argv[1]`. If the folder starts with '-', it prints the usage line and returns 0 for `--help`/`-h` and 2 otherwise. So a simple usage request pays for full GUI startup first. That startup probably needs a working display platform, and on a headless machine it could abort before the usage text ever prints.

I'll make the argument check the first thing after the environment variables, and build the application, test setup and translations right after it, just before `QDir().mkpath(folder)`. The check only uses `argv` and `QString`, so it doesn't need a `QApplication`. One thing to look at: `QApplication` normally removes Qt's own options from argv, but the folder is now read before that, so an option such as `-platform` in the first position now gets the usage message. A test should check that `--help` and `-h` print usage and return 0 without a display, that another dash argument returns 2, and that a plain folder still gets created and filled.